A COPY of a folder with Depth: 0 copies only the folder, without its contents, so it may be placed inside itself. Today the target refuses every folder copy into its own subtree as "onto itself". Targets should accept this, leave an empty folder at the destination, and keep refusing copies with full depth.

In the relative-path code, relative_paths_overlap splits both paths into named segments and checks whether the shorter list begins the longer one, comparing names with same_name. It then counts a prefix as overlap when the lengths differ or the bytes match exactly. The copy engine needs a stricter question for the Depth: 0 case: does one path lie strictly below another? I can't get that from the overlap function, because it is symmetric and also accepts the very same path. So I'll move the prefix test into a small shared helper in the anonymous namespace, one_begins_the_other. Then I'll add relative_path_lies_inside, which requires the inner path to have more segments than the outer and the outer to begin it. Both functions then compare names the same way, and relative_paths_overlap behaves exactly as it does now.

This needs several other changes. The header gets a declaration. The context gets a depth reading, where the value "0" may have spaces or tabs around it. The nested function in the copy engine must skip the destination-inside-source check when the folder is copied alone. The tests should pin down these cases. "d//x" lies inside "d/", because empty segments drop out. "d" does not lie inside itself. A parent does not lie inside its child. "e/d" does not lie inside "d". The test file also has a duplicate include of the directory header that I can remove.